The source does not follow one formatting style. Pointer and reference markers sit next to the type instead of the name. Comments after closing namespaces use two spaces. One-line function bodies and single-line ifs are packed onto one line. Code should be reformatted to the project's chosen style so files read consistently and formatting noise stops showing up in reviews.

In this file the code for the PIN hashing helpers is written in a different style from the one the project now wants. run takes a const std::function<int()>& and verify takes a const std::string&, both with the marker against the type. hashWorkers returns HashWorkers& and holds a static HashWorkers* const. The namespace-closing comments have two spaces before the slashes. initialise keeps its body on the same line as its signature, and the size check in verify has its early return on the same line as the condition. The other headers show the same patterns: reference markers, trailing-comment alignment, a one-line enum, and a template declaration split over two lines.

This is a whitespace-only reformat that applies the style mechanically. No behaviour changes. The size guard against crypto_pwhash_STRBYTES, the worker dispatch and the return values all stay the same. Because the hashing helpers keep the same signatures, callers need no edits. A test adds little here. The existing tests should still pass unchanged, and a formatting check in the build would stop the style from drifting again.